In the safety test that checks bundles are found from the program's real path, the `std::system` call inside the `listed` lambda is wrapped in a way the project's formatter would lay out differently. Reflow that call to match the formatter's output so the test file passes the format check, with no change in behaviour.

The `listed` lambda in `BundlesAreFoundFromTheProgramsRealPath` builds a shell command. The command runs the given program with `list` after unsetting `TAV_PLUGIN_PATH`. It sends stdout to `list.txt` and drops stderr, then passes the result to `std::system`. Right now the string concatenation is split across two lines, with `.c_str()` hanging on a third at an odd indent. That is probably not what the configured formatter produces, so a format check would flag it.

The fix is only whitespace. I open `std::system(` on its own line, keep the whole concatenated command on one line, and put `.c_str()` below it. The pieces of the string and their order stay exactly the same, so the command text is unchanged. The test's assertions on the listed names are not affected. Nothing else needs to change. The only thing to confirm is that the formatter leaves the new layout alone and the test still builds and passes.